The volume and position sliders notify the main window with their own window messages, but those message numbers are defined among the list and dialog messages, not with the controls that send them. Move these definitions next to the full-screen message so each control's messages are declared with the control that sends them.

Right now the controls' message header holds only WM_TOGGLE_FULLSCREEN (0xC04), which the video surfaces and their frames send. WM_VOLUME_CHANGED (0xC0C) and WM_SEEK_CHANGED (0xC0D) sit in the window's WindowMessage enum next to the list and dialog messages. A new shared slider base, CSkinSlider, notifies its parent through NotifyParent(int message). The concrete sliders probably want those numbers without pulling in the window header, which itself includes the controls header. So I move both into ControlMessage beside 0xC04. They keep their values because they share the program's fixed 0xC01..0xC0E range with the players' messages.

Both carry wParam 0 and lParam 0, the same as full screen. I update the header comment to cover the sliders. The window header drops the two entries and rewrites its comment to say the lists and dialogs send the rest. Because it includes the controls header, its users should still resolve both names, but I need to check for duplicates or shadowing. A test should check that each slider's notification arrives at the main window with type 0xC0C or 0xC0D.